Running `varnoti --help` still describes only the editor: a FILE, a CALLER-ID, `--data-dir`, help and version. The program can also run without a window. `--render` flattens a picture together with its project file, and a new `--batch` mode applies a recipe picture to a whole folder or to a list of files. The screen capture options are not listed either. Users cannot find these modes or their options from the command line. The help should give a synopsis for each mode, explain what each one does, list the batch options with their defaults and exit codes, and show a working example for each mode.

At present `HelpText` returns a single usage line, one sentence of description and five option lines. `%1` is filled with `kDataDirEnv`, so the `--data-dir` line names the environment variable. `main` already branches on `--render`. It is also gaining a `--batch` branch that runs `RunBatchCommand` offscreen, but only when `--help` is absent. That means `varnoti --batch --help` falls through to the normal path and should end at this text. So the help has to be where batch usage is documented, and the same goes for render and capture.

I am keeping one help string rather than adding a separate help function for each mode. The help path stays as it is, and a user sees every mode at once. I add a synopsis line for each mode under the existing usage line and split the body into Editor, Render, Batch and Capture sections, each with an example. The batch section has to spell out the inputs (`--in DIR` or `--files-from FILE|-`), the list of extensions it picks up, `--out`, and every option, the first four with their default in parentheses. It also gives the exit codes: 0 when all files succeed, 1 when some fail, 2 for a wrong command line or an unusable recipe. Those values, the defaults, and the spelling of the capture modes and the `--delay`, `--pointer`, `--clipboard` and `--edit` flags still need a check against the code that parses and returns them, so the help does not promise anything the code does not do. The capture section notes X11 because that is where capture is expected to work.

One pitfall comes from the single `.arg()` call. Any new `%1` would be substituted too. The new text has none; the shell example uses `'*.jpg'`. A test should check that the help output contains each synopsis line, and that the `--data-dir` line still shows the expanded variable name with no `%1` left behind. It should also check that `--batch --help` prints this text rather than starting a batch run.